Tab controls and page controls with very many tabs are slow. Every selection and every layout pass works out the tab rows again from scratch, and a page control walks all its sheets to find a tab's image or a sheet's tab index. Filling a control one tab at a time therefore costs time that grows with the square of the tab count. This work should be kept between questions so it is not repeated. The rows, selection order, display rect, tab indexes, images and tab texts must stay exactly as they are today after any sequence of changes.

Today the native tab control builds its rows in a free LayoutRows function on every call. It takes each item's width from the window's font, starts a new row when a multi-line control would overflow the width less the margins, and otherwise puts everything in one row. DisplayRect asks for the whole TabControlLayout only to multiply the row count by the tab height. On the page control side, GetImageIndex walks FPages counting sheets whose tab is showing until it reaches the wanted tab. A sheet's tab index probably comes from a similar walk. Each single question is linear, but the controls ask on every selection and layout, and tabs arrive one by one, so the total cost is quadratic.

The fix is to keep the results. In TNativeTabControl I keep the rows, the row of each item and the width of the last row. They stay valid under a key made of the multi-line flag plus, for multi-line only, the width and font, because a single-line control puts everything in one row whatever its width. A tab added or removed at the end is placed or dropped in place. Any other change to the tabs drops the cached rows, and they are rebuilt on the next question. DisplayRect can then ask only for the rows' height. I considered memoising the full layout keyed on all the texts, but comparing the texts is itself linear, so it would not remove the cost. Extending in place and dropping otherwise keeps the common case cheap and every other case correct.

For TPageControl I keep a list of the showing sheets, and each sheet records its position in it. When a sheet's tab starts showing and it is the last page, it is appended. When the last showing sheet hides, it is popped. Anything else marks the list stale. The destructor must clear the list along with FPages. FindNextPage gains an index-based form so callers that already know a position do not have to search for it.

The edge cases are where caching can lie. A renamed tab in a multi-line control can change which row it wraps into. The selected tab's row has to come to the front, which depends on the current rows. Deleting or inserting in the middle must invalidate everything. Width changes and switching multi-line on or off change the key. For sheets, showing a tab that is not the last page, or moving a page with SetPageIndex, must invalidate the list. So must freeing a sheet from the middle.

The tests should pin behaviour, not mechanism. A deterministic test uses a width of 124 so three 40-pixel tabs fit in a row and five tabs make two rows. It checks that selecting tab 4 brings row {3, 4} to the front. Renaming tab 0 to a long text must give it a row of its own and three rows in all. Restoring the text must return to two rows, with DisplayRect's top at 4 plus two tab heights. A randomized test runs hundreds of steps of adds, inserts, deletes, renames, width and multi-line changes, each followed by a selection. After each step it compares the kept rows, item rects and row count against a freshly created control given the same tabs. A third randomized test shows, hides, moves, adds and frees sheets. After each step it checks every sheet's TabIndex, every tab's image, -1 past the end, and the tab texts against a plain walk of the sheets.

The list box gets a similar lookup index elsewhere, with its own randomized test against a linear scan. The tab tests follow the same pattern.